The calibration screenshots include two trend pictures, one with a settled reading and one with an unsettled reading. Today they show a bare trend widget fed with made-up samples. That is not what a technician sees. People reviewing the calibration assistant want these pictures to show the real factory window. That window should be connected to the simulated device and sampling the zero input while the reading either settles from a step or keeps wandering. The pictures should still land under the calibration screenshot folder with the same names, trend_stable.png and trend_unstable.png. Nothing in them is asserted.

Right now `Trend` builds a standalone `CTrendWidget` at 560×220. It pushes synthetic samples straight into `AddSample` over 50 s at 77 ms steps. The settled curve is an exponential decay from 20480+60 with a 6000 ms time constant. The unsettled curve is a clamped random walk plus a slow drift. It then shows the widget and saves it. The result is a trend drawn in isolation. It has no surrounding window, no buttons and no real data path, so it says little about how the assistant actually looks while sampling.

I want the picture to come from the main window, driven the way a user drives it. The test harness the other window tests use is the natural tool. I'll create a `MainWindowHarness` and seed simulator register 20 with 20540, which is 20480 plus the 60-count step. Then I choose the version, connect, and click the zero-sample button by its control id. That means swapping the trend widget include for the control ids and the harness header. If the window never comes online, I print a message and skip the picture instead of saving a blank or disconnected window. Nothing here is asserted, so a printout is enough.

The real window polls the device, so I can't inject samples with fake timestamps. I have to change the register over real time and let the poll pick it up. That forces a much shorter run. I'll write 8 s in 100 ms steps, waiting 100 ms each time with `WaitFor` on a predicate that never holds. I'll scale the curves to match. The settled decay gets a 600 ms time constant so it visibly flattens within the window. The unsettled one becomes ±7 counts of noise plus a drift of ms/400, so it keeps wandering by several counts. I keep the same seeded LCG so both pictures are reproducible. Values are rounded with `lround` and cast to a 16-bit register.

The harness saves through `Snapshot` under a relative name, "calibration/trend_stable" or "calibration/trend_unstable". So I no longer call the local `Save` for these, but I still print the path built from `dir` so the output matches the other pictures. I should check that `Snapshot` writes into the same screenshots/calibration directory that `dir` points at. The trim and report pictures stay as they are. The header comment needs to say these are the factory window's trend.